Path keys in the parameter file break on names that contain spaces. "filename=my scan.stl" currently names "my" and drops the rest. The same happens with pathname=, filetype= and exportname=. The whole value after the key should be used, with leading and trailing blanks trimmed. Also, when no filename= line names a file, a run quietly reads the default "quillon.stl". Users should get a warning on standard error that says which mesh is being read.

zmainReadPathParam reads each key's value through firstWord. That helper skips leading blanks and stops at the next blank, the same way "%s" does. So any path with a space gets cut off, and the user gets a wrong file with no hint why. I'll replace it with pathValue. It skips leading blanks, walks back from the end of the string past trailing blanks (hence strlen and cstring), and returns false only when nothing is left. That rule keeps "a key without a value leaves its value as it was." Trimming the trailing end matters because lines can end in "\r" or spaces, and isBlank already covers both. I'm keeping all four keys on the same rule instead of special-casing filename=, so pathname= with spaces works too. filetype= now takes the whole trimmed text. Something like "binary x" probably won't match downstream, which is worth a look.

Second, I'll track whether a filename= line actually gave a value, by setting a flag only after pathValue succeeds. If it never did, I'll print a single warning to stderr that names the parameter file and the resolved mesh path. I'll keep the default rather than failing, so existing setups still run. The header comment needs updating to match. Tests should pin down "filename=my scan.stl" with trailing blanks, an empty "filename=   " that triggers the warning and keeps the default, and exportname stripping ".stl" from a spaced name.